The ban and block machinery only understands IPv4. Ban entries, provider blocks, the blocked-address lists and the lookup of remaining ban time all take a 32-bit address, so a user who connects over IPv6 cannot be banned, blocked or matched. Operators need to ban, block and expel IPv6 clients the same way they handle IPv4 ones. That includes storing IPv6 entries in the address lists, which can run longer than the current 19-character limit. Existing IPv4 behaviour should stay as it is.

Today this header declares BanEntry::ip as a std::uint32_t, and all ones marks a name banned while its owner was away. provider_check, ban_add and ban_time_left_for_address all take a uint32_t, and address_list_matches takes only a string_view, which the current implementation compares by plain prefix against each used entry. None of that can hold or compare an IPv6 address, so the ban layer is blind to those clients.

I'll switch these signatures to the Address type from net/address.h and use kNoAddress as the away-owner sentinel in place of all ones. For the list I'll add an Address overload of address_list_matches and keep the string_view one as a wrapper. The wrapper parses the text, and text that is not an address matches nothing. That is a deliberate change: an empty or garbage string used to fail only by being empty or by not matching a prefix. Prefix matching on text is wrong for IPv6, where one address has many spellings, so matching has to work on the parsed value. The entries comment also needs to say IPv6 entries run up to 39 characters.

Other code has to follow. Adding to a list can't use the string matcher to detect duplicates any more, because a prefix entry like "10.0." doesn't parse as an address. So it needs its own check for a full address that an existing entry matches, or a prefix that starts with an existing entry. User records, expel_address, ignore_op and the HTTP-key lookups move to Address too. Expelling should probably cover the whole IPv6 /64 through host_key. Tests should pin down IPv4 prefix matching as it stands, IPv6 entries matching alternate spellings, invalid text matching nothing, and the away-owner sentinel.